Computing the diagonal of the inverse of an arrowhead normal-equations matrix costs too much when the border is large. Every batch of 16 block columns clears and rereads the lane buffer over the whole border, although only a few border rows take nonzero starting sums. Factoring the border also runs its side-by-side products with variable-length runs, so the sums probably do not stay in registers. I want both paths faster with the numerical results bit-for-bit unchanged, for both the SSE2 and AVX2 routines, so that callers and existing reference outputs see no difference.

In InverseDiagonal, each batch of kLanes block columns zeroes x from row `from` up to border_, writes the block products into x for the seer rows, and then calls LaneRows. LaneRows reads each row's starting sum from x[j * kLanes] and writes X(j, i) back into the same place. The zeroing covers the whole tail of the border, and each of the ⌈g / kLanes⌉ batches pays for it. The border-only pass pays it again from j0 on, and there every start is zero anyway. The nonzero starts sit only between the first seer group's start and the end of the last seer group, so most of that clearing does no useful work.

My plan is to take the starting sums out of x. I will pass LaneRows a small batch description holding from, diagonal0, a pointer to a separate starts array, a starts_end bound, and the x and sq pointers. LaneRows zero-initialises s in registers and loads from starts only when j < starts_end. Every row from `from` on is still written to x before any later row reads it, because the k loop reads only rows in [max(fj, from), j). That means x never has to be cleared. InverseDiagonal keeps a second index, `until`, which is the largest group_start_ past the last seer of each lane's block. It sizes `starts` to (until - from) * kLanes. I expect seers_ per block to be ordered by group, so the last entry bounds the range. That needs checking, because otherwise the indexing into starts overruns. When no lane has seers, `from` is border_ + 1, so I set until = from and starts is empty. LaneRows then never enters the loop and never touches the pointer. For the border columns I pass nullptr with starts_end = j0, so every sum starts from +0, which matches the old zero fill. I also zero sq for all kLanes up front, not split between the used lanes and the rest.

I prefer this to filling only [from, until) in x. Keeping starts separate lets the unused rows begin from a register zero with no memory traffic, and it makes the contract explicit. The order of additions and subtractions in each lane stays exactly as before, and nothing is fused. So the results should not change.

In FactorBorder, the shared-block products currently run kSide = 8 columns with a `rows` count that varies, so the compiler cannot keep all eight sums in registers or fully unroll. I will use kSide = 4 with a fixed trip count and unroll the loops. A short run fills its extra slots with column k0 repeated, and only min(kSide, end - k0) results get stored. The redundant work is harmless because those values are thrown away. The end bound min(group_start_[p + 1], j + 1) covers the same columns as the old k0 <= j condition. I reorder the three products as a loop over c outside a loop over r. Each column still subtracts the t, t+1 and t+2 terms in that order, so each sum rounds identically.

The signatures of LaneRowsSse2 and LaneRowsAvx2 change, and the `rows` function pointer chooses between them. Any other caller of these routines probably needs updating too, so I still need to look.

Tests should pin bitwise equality of InverseDiagonal against the current output on both instruction paths. The cases should include blocks with no seers, g not a multiple of kLanes, seer ranges that end before border_, and a border shorter than and longer than kLanes. For FactorBorder, they should cover groups whose sizes are not multiples of 4 and rows j that fall inside a group.